The benchmark suite measures game and window start-up, but nothing measures how long "How to play" takes to open when F1 is pressed, or how long one step of its zoom takes. That cost is paid only when the player asks for the guide, so a slowdown there would go unnoticed. It should be reported as a figure alongside the other window measurements.

The header declares one child entry point per thing the bench times in its own process: the first frame, the computers' window, the bare window, and the headless game for callgrind. The parent starts each child and reads the "name value" lines it prints. None of them touches the help window. Opening the guide draws its pictures, plays the panels' game behind the scenes and lays out the sections, and a zoom step does all of that again at the next size. Because that work is deferred until F1, no start-up figure includes it.

I am declaring a new child that builds the game's window through the session and loads it. It opens the guide the way F1 does, then calls zoom_by(1) once, and prints "guide_open_ms" and "guide_zoom_ms". It needs its own process, not a step added to an existing child, so that the first opening really is the first and no earlier work has already warmed anything. It reuses bench_seed so runs compare with each other. On the parent side, a runner repeats it window_runs times and reports the medians. That means wiring "--child-guide" into main's dispatch and including help_window.h. Whether the timed region covers only the help work, and not leftover window events, probably deserves a look.